The holdings registry code and the shareholder-composition code each keep a private copy of the same exception guard and of the same failure code, 3939, for database calls. When the reporting or the code changes, the two copies have to be kept in step by hand and can drift apart. I want one shared guard and one shared failure code for holdings database calls, used by both places, with the same behaviour as today. The holdings tests repeat the same login, registration and index-reset setup in every fixture, and that setup should be shared as well.

Right now the registry file has its own file-local Guarded function in an anonymous namespace. It runs a body that returns an int and catches std::exception. On a catch it calls ReportExceptionWithCode with the location string, a code variable that starts at zero, the exception and kCallFailed, and it returns that code. kCallFailed is 3939 here. The composition file has the same Guarded, character for character, and the same 3939. Every registry method (Get, Add, Put, AddDoc, DelDoc, Del, GetByDocPais, ListNames, NamesSave) goes through it, as do THolderDocIndex::Build and the composition functions.

Nothing fails at the moment. The trouble is the duplication. Two copies of the guard and two copies of the magic number are the same policy written twice, and a later change to one copy will quietly leave the other behind. I will move the guard into a holdings header, "holdings/db_call.h", as GuardedCall, with the code as kHoldingsCallFailed. Both files include that header.

I could drop the local kCallFailed names completely and write kHoldingsCallFailed at every `if (!ds) return kCallFailed;`. There are many of those lines, though, and the short local name reads well. So I keep `constexpr int kCallFailed = kHoldingsCallFailed;` in each anonymous namespace. That is a one-line change per file, and it still makes sure there is only one real value.

The shared GuardedCall has to behave exactly like the old Guarded. It must return the body's value when nothing is thrown. It must call ReportExceptionWithCode with the same arguments and return the code it produces. Because the old guard caught only std::exception, the new one should catch the same thing and nothing more. The call sites pass a std::string built by Proc or by concatenation, and they also pass string literals, so the parameter should stay std::string_view, or at least accept both. The lambdas capture by reference and return int on every path. If the parameter stays a std::function<int()> they convert the same way as before. Probably kHoldingsCallFailed should be 3939, so the codes callers see do not change; I need to check that when I write the header. The includes for <functional> and the exception-reporting header may no longer be needed in these files once the local guards are gone, but I should leave them until I confirm nothing else uses them.

On the test side, the fixtures for the registry, the holder directives, the asset records and the composition export all derive from LoggedInDatabase. Each of them repeats RegisterHolderDirectives or DocIndex().Reset() calls for one or both registries, and in some cases an Import helper that drives tMyImpMain. I will add a HoldingsDatabase base, "holdings_database.h", that does the login, registers the directives, resets the indexes in SetUp and TearDown, and provides Import and ForgetIndexes. The export test currently resets the shareholder index by hand in the middle of a test, after recreating the database; it will call ForgetIndexes instead. The JSON asset test has its own Import with a different signature, so I rename it ImportJson to keep it from hiding the base Import.

For tests, the existing registry and composition suites should pass unchanged, since results and codes stay the same. A small direct test of GuardedCall is worth adding. It should check that a body returning a value passes that value through, and that a body throwing std::runtime_error makes the call return the failure code that the report chooses, not propagate the exception.